The editor is only half wired. The sidechain filter pills show a frequency but cannot be changed by dragging, scrolling or double-clicking, and they do not follow host automation or preset loads on their own. The Vintage Mode background is supposed to fade over 250 ms but has nothing driving the animation. The preset browser, preset saving and deleting, and the A/B slot menu do nothing. There are no keyboard shortcuts, and the controls are not tied to host automation in AAX. All of this should work as users expect from a finished plugin.

Today `ModBackgroundLayer` is a plain component holding a single `float level`. Its `fadeTo` comment promises a 250 ms fade, but the class has no timer, so probably it can only jump. `ScFilterControl` stores its name, range, step, the off-above-range and kilohertz flags and four callbacks, and it only paints. It has no mouse handlers and no way to notice that the value changed somewhere else. In the preset source file, `buildPresetList`, `showPresetBrowser`, `showStateMenu`, `updatePresetDisplay` and the slot helpers are placeholders. The editor derives from `juce::AudioProcessorEditor` directly.

For the background fade I give the layer a `juce::Timer` that runs only while a fade is in progress, at a 16 ms frame interval. I keep the timing logic in a separate fade object so it can be tested without a component. The rules need to be exact. `setLevel` clamps to 0..1 and cancels any running fade. `fadeTo` during a fade restarts toward the new target. `fadeTo` with no fade running and the level already at the target does nothing. `getLevel` then reads from the fade object instead of a member float.

The pill gets the larger rework. The obvious move would be to put drag and wheel maths directly into the component next to the existing fields. Instead I move settings, callbacks, dragging and the begin/end gesture bracketing into one gesture object, and the colour and text cross-fades into a display object. The component keeps only `shownValue` and the mouse overrides. It calls free helpers such as `scFilterIsOn`, `scFilterValueText` and `scFilterPillColour`, and the friend test-access struct remains. A timer is needed anyway to follow automation. When idle it only compares `currentValue()` against `shownValue`. It repaints while a fade runs, and once more for the last frame. It also keeps ticking during a drag, because otherwise a cross-fade would freeze halfway while the mouse holds still. Hover enter and exit also refresh the display, since the pill colour depends on whether the mouse is over it or dragging it.

The preset work replaces the placeholders. The browser toggles: a second request closes it and starts a short lockout so the same click cannot reopen it. While it is open, the joined prev/display/next bar stays lit through `setNavHoverLock`. Deleting works on a key captured when the dialog opened, so a selection change while the dialog is up cannot delete the wrong preset. Saving asks for a name first. Slot copy and paste go through the clipboard, and `activeSlot()` wraps `isStateAActive()`. Callouts get shared styling and a fade-in.

Other parts have to change with this. The base class becomes `tavAaxAutomation::Editor`, and the constructor tags the limiter mode button and both sidechain pills with their parameter IDs so AAX automation shortcuts reach them. I add a shortcut subscription bound to the processor's shared flag word, so the SHORTCUTS setting stays in step across open instances, plus a key listener that turns keys into commands. These sit among members whose declaration order the destructor depends on, so where I place them needs care. The constructor now builds the preset list up front when a library exists.

Tests should cover the following:
- For the fade: the clamping, restarting a fade mid-way, and the no-op when already at the target.
- For the pill: that drag offsets with and without Shift move by the configured step, and that off is written as 0.
- For the pill text: it reads "OFF" outside the range, otherwise shows hertz or kilohertz.
- For the display: its refresh reports a change only when the colour or text actually changes, and an external value change is picked up on the next tick.
- For the browser: toggling it and honouring the lockout.